The two multi-line conditions in setCustomIcon and removeCustomIcon, which check DesktopLinkIcon for non-folders, are wrapped by hand and do not match the project's formatter output. The same style drift shows up across the tests. Reformat them so a formatter run leaves the files unchanged and future diffs stay clean. Behaviour must stay exactly the same.

In setCustomIcon and removeCustomIcon, the non-folder branch is one condition: if !isFolder and the DesktopLinkIcon set or remove call returns Edit::Failed, return false. Right now the call sits on the same line as !isFolder, and the == comparison hangs on a continuation line with a deep hand-picked indent. That layout is not what the formatter produces. Other sources, mostly tests, have the same drift: hand-aligned initializer lists, long lines left over length, and two spaces before trailing comments. So I fix it everywhere together and don't tune each spot.

I break before the && so !isFolder stands alone on its line. In setCustomIcon the call is still too long, so the == comparison goes on its own indented line. In removeCustomIcon the call plus the comparison fit on one line. The logic, the short-circuit order and the error pointer stay exactly as they are. No new test is needed. Whether the existing set/remove icon tests still pass is the check, and a formatter dry run should report no changes.